When a reader gives Google consent but the service's Google check then hangs, cancelling the Google sign-in does nothing, because the browser step is already over. The reader is stuck waiting. If the check answers later, it can still sign them in. Cancelling should end the wait with the generic Google error, and any late answer should be ignored.

Right now cancelGoogleLogin only calls google_->cancel() when a browser flow is in progress. Once consent has come back, sendTokenToBackend posts the token to /v1/auth/google/check. It co_awaits the reply, and the only thing it checks afterwards is that the cubit still exists. So a cancel during that wait is a no-op, and the reply that eventually arrives is acted on. I plan to have sendTokenToBackend take a fresh value of a counter and mark that a check is running. When cancel comes with no browser flow but a check running, it clears the mark, bumps the counter and emits GoogleErrorState with genericError(). When the reply arrives, sendTokenToBackend drops it if the counter moved. A counter is better than a plain flag because a second googleLogin started after a cancel must not have its reply confused with the stale one.

The test goes into the googleLogin data-driven case, in the file under test here. The store holds the check POST. The test waits until heldCount is 1, calls cancelGoogleLogin and expects the last state to be the generic GoogleErrorState. It then releases the held reply and confirms the outcome is still the error and nobody is signed in. The existing "cancel" row, which ignores the browser, keeps covering the earlier stage.